A command to the adapter can hang for ever when the serial port stops taking bytes, for example a stalled USB or Bluetooth link or flow control holding the output. Writing to the port should give up with a timeout error instead. The adapter time-out should bound the whole exchange, the write included, so a stalled port cannot freeze the tool.

Today the SerialLink write_all takes only the bytes. The real port switches the descriptor to blocking and calls tcdrain, so nothing limits how long a write waits. I am giving write_all a timeout, as read already has. Because the interface changes, every implementation has to change with it, and that includes the ScriptedLink that the tests use. The command path must also work out its deadline before it clears input and writes. Then the write gets whatever time is left, and a slow write leaves less time for the answer.

In ScriptedLink I record each write's timeout next to read_timeouts, and I add write_takes so a test can model how long a write lasts on the ManualClock. A write that would take longer than its timeout moves the clock on by exactly the timeout and then returns Timeout, as a stalled port does. A write within its timeout moves the clock on by write_takes. A set write_error still comes first, before any time passes. The test fixture has to clear write_timeouts together with the other counters. The test should check two cases. A 500 ms write followed by silence should time out with one write timeout of 2000 ms and 2000 ms elapsed in total. A stalled write should also end after 2000 ms and leave no transcript entry.